When the stream format changes or the connection status changes off the GUI thread, the queued GUI work captures the transmitter processor's raw `this`. If the processor is destroyed before that work runs, it touches freed memory or acts on the wrong object. The work should do nothing once its processor is gone.

Right now `update_audio_format` and `connection_status_changed` pick the GUI, or `gui_thread_poster()` when there is none, and queue a lambda that holds `this`. The I/O thread can queue it, and the processor may be reset before the GUI drains it. `post_to_gui` already does this correctly through `register_instance`/`find_instance`/`forget_instance`, but it returns early when no GUI is attached, so these two callers can't use it. I'll move the id-based posting into a helper that falls back to the poster the same way. `post_to_gui` then becomes the attached-only wrapper around it. The format body moves into a member task, called on the processor that the work receives by reference.

One catch: `register_instance` builds a new id from the map's largest key plus one. Once an entry is forgotten, a newer processor can get the same id, and stale work would run on it. So ids have to come from a counter that never goes back. The test should queue both calls from another thread, destroy the processor, create a new one, and drain the GUI queue. Under AddressSanitizer that catches a stale `this`. It should also check that the new processor's channel count is still zero.